When a difficulty level with a least commonness score is used (łatwy or średni), every word scored below that score is dropped from the database at load time. A rare word that would fill a gap is then never used, even where the only common word that fits leaves a gap too short for another word. The wanted behaviour is to keep such rare words as a fallback. The composer should still prefer common words, and should pick a rare word only where it wastes less room than any common alternative. This way easier levels lose fewer grids to dead gaps.

Today ApplyLengthLimits moves a word to dlExcludedWords whenever its score is non-negative and below filter.MinScore. So for łatwy and średni those words are gone before composing starts. Candidate scoring in TCrossKwelin::Score counts the wasted gaps a placement leaves, and ScoreCandidates adds that waste to each candidate's Score. Step builds TCandidate entries from the same waste. FindCandidates hands out every candidate with a starting score of 0. So the composer orders by waste alone and never sees a rare word.

I want the rare words to come back as a reserve. They should rank behind a common word that wastes the same, and ahead of one that wastes more. I'll add a RareAsReserve flag to TDBLoadFilter. When it is set, ApplyLengthLimits stops excluding by score and records the least score in the TDB as PreferredMinScore, which is 0 when the flag is off. TDB::Reserve(id) then says whether a word's score is non-negative and below that value. Words without a score (-1) are never reserve, which matches the old exclusion rule. The option comment in TComposeOptions and the difficulty doc comment need updating to say "reserve" instead of "set aside". The caller that builds the filter for composing also has to set the flag; I still need to check where that happens.

For the ordering, I considered a separate tie-break key. It is simpler to keep one integer score: multiply the waste by ReserveShare = 2 and add 1 for a reserve word. A reserve word then sorts after a common word of equal waste and before any word with one more unit of waste. Without a reserve, every score is just doubled, so the order stays the same. FindCandidates seeds the 1 into TPWordList's Score, and ScoreCandidates adds the doubled waste with +=, so the two paths agree. Step adds the reserve bit itself.

This doubling changes every nonzero expected number in the existing ScoreTest gap cases. Each nonzero expectation doubles: 1 becomes 2 and 2 becomes 4, and zeros stay zero. Those parameter values must be updated, and the comments on them still describe the same gaps.

The new test should pin down the whole interaction. I'll write a small database with WriteDBFile, using the load filter's least score of 20. It holds ABCDEFGH at 50, ABCDEFG at 5 and XYZWVUT at 60. In ten free cells with minimum word length 3, the eight-letter word leaves a two-cell gap, so it scores 2. The seven-letter words leave three cells, so they waste nothing. Without the flag, ABCDEFG must be missing entirely. With the flag, it must appear with score 1, behind XYZWVUT at 0 and ahead of ABCDEFGH at 2.

I also want the case where LoadShared reuses an already loaded file's state. Looping the load twice with the flag set covers that, since PreferredMinScore has to be set on that path too. That is worth checking in LoadShared itself. The test writes to the temp directory and removes the file afterwards. It needs DBBuilder.h, filesystem and map includes.